Grouping needs a full n×n LOD matrix in memory, so it grows with the square of the number of loci and does not scale to large marker sets. Scores should be produced on demand, using only memory linear in the number of loci. The resulting groups must stay exactly the same as they are today.

Today core_grouping walks each member of every group, reads lod_at for the pair (i, member), and stops at the first one above core_LOD. That member then decides whether the locus joins the group or whether the group is merged into the home group found earlier. This is only cheap because every score is sitting in the stored matrix. Once the matrix computes scores from code planes and can prove with an upper bound that a pair falls below a threshold, asking for exact values one member at a time loses that benefit. So I will ask the question the loop really asks: does locus i link to any member of this group above core_LOD? I put that behind links_to_any, which is given the threshold and can skip the logarithm for pairs that are plainly unlinked.

The branch has to behave exactly as it does now. It must still use a strict "greater than" test, take the first matching group as home, and merge later matches into it. Groups emptied by an earlier merge must be skipped through the explicit empty check. satellite_pass needs the same kind of change using strongest_link. Tests should compare grouping over a given-value matrix against grouping over a computed one, including pairs whose LOD lies exactly at core_LOD.